The window skips building only one protocol panel's rows, and that panel builds its own. A second protocol panel, ProtocolReadings, is now described and also builds its own rows. So the window's generic builder must be able to leave out several named rows, together with their children, not just one.

Today BuildRows takes a single name to skip. It walks the Form1 table with parents first, and it passes over that row and any row not yet reachable from `built`. Because the skipped row's widget is never added, its children are left out too. TForm1::BuildControls passes "Protocol" so that the protocol panel can build its own rows. The description now has a second panel, "ProtocolReadings", which is also built by the protocol code, probably in protocol_panel.cpp. With one skip name, the window would build that panel's rows itself.

I'll change the parameter to an initializer_list of string_views, empty by default, and test membership with std::find in the implementation. Call sites that pass no skip keep working. The one-name call becomes {"Protocol", "ProtocolReadings"}. I prefer a list to calling BuildRows twice with different skips. The skip has to hold during one whole pass, or the second call would build the first skipped subtree. A list also needs no container at the call site. A test should confirm that neither panel, nor anything under it, ends up in the window's built map.